The layout fit checker finds texts that are too wide for the rectangles they are drawn in. It covers labels, buttons, check boxes, read-only boxes, list headers and cells, and tab strips, but it skips combo boxes completely. On the scenario settings screen, the e-mail player combo can hold a name of the longest length the game keeps, with no blank to break it at. Such a name can spill past the box, or past a drop-down row, and the checker never reports it. The checker should also measure a combo box's shown selection and every drop-down row, open or closed, against the room each one gets. That way an overlong text fails the layout tests.

The checker switches on the control type. It measures statics, buttons, list boxes and tab frames, but it has no case for kControlComboBox, so a combo box is never looked at. That gap now matters. The combo box is gaining a fitItems cutter that trims drawn text with an ellipsis, and its Draw now draws SelectionShown() and ItemShown(i) instead of the raw item text. The checker must measure exactly what is drawn. If it measured the stored item text, it would falsely flag every cut name. The item text stays whole on purpose, because lookups by text depend on it.

I add a Combo case alongside List. The selection is drawn in textRect with element 1, the right cap, which is how Draw passes it. So I measure SelectionShown() with that element's font and text format, against textRect's width plus kSlack. For the rows I go through every item, not only the visible ones or those shown while opened. The drop-down's room is fixed by dropdownTextRect, and a box that is closed during a screenshot must still be checked. Each row uses element 3 when it is focusedItem and element 12 otherwise. That mirrors ItemShown, so the font I measure with is the font it fits with. The room is dropdownTextRect's width.

Some edge cases are safe. GetElement may return null, so I guard the textFormat read, and Measure's measured flag skips anything it cannot size. An empty selection (selected is -1) measures as empty and passes. Without a fitItems cutter the raw text goes through, so a combo box on a screen that sets no cutter is still checked honestly. The fault messages name the combo by id and quote the text. They report the measured width and the room, in the same style as the list cell faults. The header comment and includes need the combo box added.

The test that goes with this uses the screen test. It adds an e-mail player with a longest-length name through clicks and typed text, then seats that player on a country. The assertion is that the combo box's selection and its rows come out cut with an ellipsis, are a prefix of the whole name, and raise no fit faults.